Every non-integer passed to NumberToText goes through the full digit-conversion path, even ordinary values such as prices or coordinates that print in fixed form. That makes number-to-text conversion needlessly slow in hot loops. We want ordinary values in the fixed-form range formatted faster, with output identical to today's for every input, including rounding at exact halves and carries that add a digit. While nearby, reading a short decimal with a very long exponent should stop as soon as the exponent is too long, rather than first building the whole value.

Today NumberToText handles whole numbers below kWholeLimit directly and sends everything else to Decompose. Decompose builds a digit string, probe, and rounds it to kSignificant digits with Round. That is general and correct, but for values that end up in fixed form anyway it is far more work than needed. Those are the values where d.exponent lies between 0 and kSignificant. I want a cheaper path for them that still fills in the same Decimal.

The idea is plain arithmetic. Let e be the number of integer digits of the magnitude. Multiplying by 10^(kSignificant−e) moves the 14 significant digits in front of the point, and rounding half up gives them as an integer. The powers come from kExactPowers, which every entry of which is an exact double, so the multiply rounds only once. Its error is at most half an ulp of a value below 1e14, which is at most 1/128. If the fraction of scaled lies at least kRoundingMargin (1/32) from one half, that error cannot change which way it rounds. Inside the margin, and outside [0.1, kExactPowers[kSignificant]), I return false and fall back to Decompose. Any case I am unsure of therefore still goes the old way, and I do not need an exact tie test. I move kExactPowers up near Decompose so the new function can use it, and I leave kMaxExactPower and the reading code's constants where they are.

Edge cases. The lower bound works because the double 0.1 sits at or above the real 0.1, so every accepted value below 1 gives e = 0, and scaled is at least about 1e13. The loop counting e stops at kSignificant, and magnitudes below 1e14 keep it at 14 or less. If rounding reaches exactly 10^kSignificant, the digits become a 1 followed by zeros and carried is set. I still need to check that this matches what Round produces for the same value, in particular how exponent and carried combine in WriteFixedForm. Otherwise to_chars writes the integer into the 14 digit slots. Since rounded is at least 10^13 and below 10^14, it fills them all.

Separately, ReadShortDecimal builds the whole exponent value and only afterwards checks exponentDigits against kMaxShortExponentDigits. A long run of exponent digits keeps multiplying an int by ten, which can overflow long before the check runs. I move the count check inside the loop so it returns false as soon as the limit is passed. Inputs within the limit parse exactly as before.

A related spot, IsIntegerText, calls find_first_of with a two-letter set. I replace it with a direct loop over the characters that returns the same answer.

Tests should compare the new path against Decompose over a wide sweep of random doubles in [0.1, 1e14), and also at powers of ten and their neighbours. They should cover values just below 0.1 and just below 1e14, values whose 15th digit is a 5 so they land near the margin and fall back, and values like 99999999999999.5 or 0.999999999999995 that carry into an extra digit. For reading, a short decimal with an exponent of many digits must be rejected, and one with exactly kMaxShortExponentDigits digits must still be accepted.